The redirect hop limit lives only with the libcurl-specific redirect policy. A WinHttp-backed transfer is now arriving, and it has to enforce the same limit. The limit belongs in the shared transfer interface, so that both backends and their callers read one value and the documented contract states the number of hops.

Today the transfer header only says that redirects are followed "a limited number of times". The actual number, max_redirect_hops, is defined in the redirect policy header. That header is moving under http/curl, and its own comment now says WinHttp applies its own policy and matches this one. If the constant stayed there, the WinHttp code would have to include a curl-specific header just to read a number. So I am moving max_redirect_hops into the shared transfer header next to max_response_body, with a short comment saying that one hop past the limit means no response. The redirect policy header then includes the transfer header and keeps using the name unchanged. I'm also updating the set_follow_redirects comment to refer to the constant by name.

The value stays 10, so libcurl behaviour is unchanged. Other users of the old include path need a look. The curl transfer source already points to http/curl/redirect_policy.h. A test should check that after exactly max_redirect_hops redirects the final response is still followed, and that one more hop ends with no response. Ideally the same test runs against both backends.